Repainting a line whose X values come in random order is the chart's worst case, and with millions of points it is too slow. In that order no two neighbours share a pixel column, so reduction saves nothing, yet each point still pays for work meant for long runs: it is mapped to pixels again when emitted, goes through extreme-point handling it cannot need, and each segment is clipped with divisions even when it lies wholly on screen. The reduced, clipped line should stay exactly as it is today while this path gets cheaper.

Today `reducePolyline` works out a point's pixel position `px, py` when it opens a `Run`, but `emitRun` throws that away and calls `map(run.first)` again. For a sorted line that costs one extra mapping per column, which hardly matters. For a line in random order every point opens its own run, so every point is mapped twice. Then `emitRun` goes on to the extremes logic: the `low`, `high` and `last` indices all equal `first`, so the only points it can add are copies of the first. After reduction, `clipSegment` runs Liang–Barsky on every segment. That means computing `p` and `q` and doing up to four divisions, even though with random order almost all segments lie inside the window.

I will keep the mapped first point in `Run` as `start`. The unsorted path fills it from the `PixelPoint{px, py}` it already has, and the sorted path fills it with `map(i)` so both paths look the same to `emitRun`. I could pass the point to `emitRun` as a separate argument instead, but the run is the natural owner of its first point. `emitRun` returns right after the start when `last == first`. I need to check that this matches the old output. The old code could only emit points equal to the start after it, which I expect `emitPoint` to collapse as repeats. I still need to confirm that for both the on-screen and off-screen branches.

In `clipSegment` I will return `true` at once, with `t0 = 0` and `t1 = 1`, when both ends lie inside the rectangle. The bounds must be inclusive to match what the cuts find for points on the edge. A NaN coordinate, such as a break, fails every comparison, so it falls through to the usual code unchanged.

Tests should pin down that reduced output is the same as before for random-order, sorted and single-point lines, including runs that are off screen. They should also check that clipping gives the same result for segments inside, segments touching an edge, zero-length segments and segments crossing the window.